The hero does not yet react to the player the way the level needs: it should aim a beam from its muzzle toward the pointer on the map, play its charge animation and head glow, and know when the pointer is over its sprite. Lasers now trace and draw for real, so the hero should fire them too.

Lasers now do real work. TLazer::Trace casts rays, reflects off bodies nobody owns, and asks level objects through LaserHit whether the beam goes on. TLazerBox grows its BeamLength each tick while it is below 4000 and pushes a fresh TLazer into World->Lasers. The hero should follow the same per-tick pattern. Each tick it works out a beam length and brightness and pushes one beam toward the map point under the pointer. Folding all of that, plus the animation and drawing, into THero's update and draw overrides would make them hard to read. So I declare private helpers on THero, the same way TBattery splits its particle motions. FeetDirection gives a unit vector from head to feet that turns with the body. PointerOver does hover testing against the unrotated sprite rectangle shrunk by 2 pixels. Aim, Animate and DrawOverlay cover the rest.

Aim needs care when the pointer sits on the muzzle. The direction then has zero length, so Aim must not normalize it blindly. Trace already stops on a zero-length ray, and a NaN direction would not get past that check either. PointerOver deliberately ignores the body's rotation, which matters for tilted heroes. Tests should pin down the beam's direction and kind for a known pointer position, the hover boundary at the shrunk edge, and that DumpState stays stable.